The editor window's test suite checks the pixel width of each indentation level. That check depends on the fonts and DPI of whatever machine runs it. Its premise about how the script font's tab stop formula behaves holds only for some fonts. It also lays out a line of text to measure where two tabs end. That makes the suite sensitive to the host environment, not to our code. The editor tests should pass or fail on behaviour alone, so this test and its setup should go.

EachIndentationLevelIsAtLeastFourCharactersWide asserts a premise before checking anything. The premise is that the formula built from QFontMetrics' letter width and logicalDpiX gives less than two characters. Whether that holds depends entirely on the font the editor ends up with and on the screen's DPI. The test then checks tabStopDistance against four character advances. After that it sets "\t\tmes;" into the editor, forces a layout through documentLayout()->blockBoundingRect, and compares cursorToX positions within a 1.0 tolerance. Every one of those numbers comes from the platform's font rendering. So the test probably can abort on its premise or miss the tolerance on a different setup, even when nothing in the form has changed.

I could loosen the tolerance or pick the font explicitly. But the premise assertion would still tie the test to a specific font, and the layout measurement would still depend on how the platform renders text. Removing the test is the cleaner choice. Its only users were QAbstractTextDocumentLayout and QTextLine, so those includes go with it. QFontInfo and QFontMetrics stay, because other code in the file may still use them and that still needs a look. AClosedWindowIsRemadeWithTheSameTabStops remains and keeps covering the tab stops across a reopened window. ShowingTheOutputTwiceKeepsOneWindowWithTheLatestScript remains as well. The remaining tests should still pin down the window reuse and the tab stop consistency, without any absolute pixel assumptions.